The number and unit readers (ParseFloat, ParseLength, ParseElevation, ParseSize, ParsePressure, ParseK, ParseFlow, SizeValue) accept only const std::string&. Callers that already hold words as views into a line's text must build a temporary string for every read. The readers should take text views directly, so that a scan of a large file stops paying an allocation for each word.

Today every reader in this header takes const std::string&. The project's word access is moving to views: the builders now return a TTokenView from Word(), and CommandWord() returns a std::string_view. Passing such a word to ParseLength or ParseSize would then build a std::string on each call. These readers are the hot path of the parameter gate, so I want them to take std::string_view by value. That also lets them accept a std::string, which converts implicitly, so existing callers keep compiling. I considered adding string_view overloads next to the std::string versions. But the TKindReader table and the test table's TReader alias store plain function pointers whose types would keep picking the std::string versions out of an overload set. So I replace the signatures and add <string_view> to the header.

The definitions have to follow. ReadSum and ParseSize call Trim, which now takes a view too. ParseFloat already works on data() and size(), so it should not care. The function-pointer types in the kind reader and in the tests must match the new signature. A test should check that a view into the middle of a longer line, with no terminator, parses only its own characters. The existing cases for a bad number, an unknown unit and a blank text should still return false and 0.